Today a teacher scenario can only drive the teacher's side. It cannot bring other students on stage. We want scenario steps that put a classmate on stage with a test-pattern camera. The classmate should sign in through the class service when a phone number is given, and otherwise sign in locally. This lets us check that several pictures show up at once in the student's window, each in its own view.

Right now the runner header holds the teacher's publishers, keyed by source in m_publishers, plus an optional TeacherBoard. RunnerSetup gives the runner transports, print and warn callbacks, and a preview URL. Nothing in it lets the runner obtain hub credentials for anyone other than the teacher. How a classmate gets credentials depends on the host. The in-process test run can sign locally with the secret it already has. The command-line tool may have to go through ServiceSignIn using the step's phone and password. So I am adding an injected signInClassmate callback that reports credentials or a problem, instead of putting sign-in logic inside the runner.

The runner gets doClassmate and seatClassmate, and an m_classmates list of Classmate pointers. Sign-in and join are both asynchronous, so each callback checks m_token and ignores results that arrive after the run has moved on. If no sign-in callback is set, the step fails. stopPublishers also has to delete the classmates, so their hub connections close along with the teacher's streams. A test should confirm that both classmates' test patterns and the slide each render in their own view.